Cutting a range out of an MP3 does not always give an exact gapless result. For VBR sources, sources with a large ID3v2 tag, and low-rate MPEG 2 sources with deep bit reservoirs, the cut either plays up to a frame of extra samples or gets its first few hundred samples wrong. CRC-protected (`-p`) sources are also handled poorly. A saved range should decode to exactly the source's samples for that range, with no extra audio and no mismatches, for every layer III source including CRC-protected ones. Its info frame's length, CRCs and seek table must match the file as written.

Today the lead-in frame a cut starts from is chosen so the decoder can rebuild the start frame. That means going back far enough for the filterbank overlap (one frame in MPEG 1, two in MPEG 2/2.5) and then further, to wherever main_data_begin of those granules points, in earlier frames. With a deep reservoir that is several frames back; the test allows up to 4 in MPEG 1 and 7 otherwise. The lame tag's delay field cannot hold a lead-in that long, so for "vbr" and "cbr_id3v2" up to 1152 samples play early. For "vbr_low_id3v2" the decoder restarts only four frames ahead of a gapless start, so the first 576 samples are not exact. The tests currently tolerate both through maxExtra and settle.

The root cause is that reservoir bytes are fetched by copying whole earlier frames, and those frames bring their own audio along. Stretching the delay or the decoder restart further is not an option. What I want is to copy only the granules the filterbank needs, one frame before the start in MPEG 1 and two in MPEG 2, and supply the reservoir some other way. I'll put a synthetic carrier frame in front of them. It has the source's version, sample rate and channel mode, and its side information is all zero: main_data_begin is 0 and no granule has any bits, so it decodes to silence. Its main data ends with exactly the bytes the copied frames reach back for. The decoder then finds those bytes in its reservoir buffer.

The carrier should be the smallest bitrate whose payload after header and side info holds the bytes. For MPEG 1 at 44.1 kHz, 160 kbit/s holds 522 − 36 = 486 bytes, so a full 511-byte reach needs 192. For MPEG 2 mono at 22.05 kHz, 80 kbit/s holds 261 − 13 bytes, so 255 bytes need 96. Zero bytes gives the lowest rate. The carrier gets no CRC and no padding. I keep the channel mode because the side info size depends on it, and I clear the mode extension because stereo tools do nothing on silence. If the bytes fit no frame of the kind, or the source isn't layer III, or its header is truncated, the carrier comes back empty.

How many bytes are needed is the largest main_data_begin among the copied frames, minus the main data of the copied frames before each one. I scan a bounded window of those frames and stop once the copied main data reaches the deepest possible reach. The bytes themselves are the tail of the main data of the frames just before the lead-in, read backwards through the locator. Any doubtful or missing header there, during the scan or in those earlier frames, means no lead-in: the cut starts at the start frame. That includes the second frame back, whose main data the carrier takes over. Several other things have to account for the carrier frame: the delay, the info frame's music CRC (now over carrier plus audio), the byte count, and the TOC, which should point at frames where the decoder finds them. The result struct needs a separate byte count for the carrier.

CRC sources exposed another problem. isInfoFrame and tagOffset locate the Xing/Info tag after the CRC, but encoders write it at 4 + sideInfoBytes even when the frame announces a CRC. Both need to look there.

The tests should check the following: extra and mismatched are exactly zero for every source kind, including new `-p` variants. The lead-in is at most 1 or 2 frames. Whenever a carrier is present, it parses with frameBytes equal to its size and main_data_begin 0, and at least one source actually needs one. lengthSamples equals the range and the TOC bytes match the frame offsets. A damaged header two frames back gives a bare cut. Unit cases pin the carrier's bitrate choice, its zeroed side info and its refusals.